The Markdown and CSV exports write file and folder names exactly as they are. In Markdown, a name with asterisks, brackets, backticks, a backslash, a hash or characters like & and < can render as emphasis, a link, code or HTML, so the tree no longer shows the real names. A root such as "C:\" shows as "C:" followed by a slash. In CSV, a name or path starting with =, +, -, @, a tab or a carriage return can be taken for a formula by a spreadsheet. Each name should display as itself in both formats.

Today ecrire_markdown sends the root name (in the heading and in the bold root item) and every node name through s.texte. That only replaces control characters with "?" and unpaired surrogates with U+FFFD, so Markdown inline markup goes out untouched. A renderer then reads a backslash as an escape, * or ~ as emphasis, [ ] as a link, and &, < and > as entities or HTML. The writer already runs each text through a shared helper twice, once to count and once to write. So the right fix is new escaping modes in that helper, markdown and titre_markdown, which the Sortie exposes as s.markdown and s.titre_markdown. Escaping inline here would break the precomputed sizes. The heading gets its own mode because a name at the end of an ATX heading can need different handling, probably for trailing #. Underscores between letters stay as they are, since they are common in names and do not start emphasis there.

For CSV, Champ holds the byte length, the quote count and whether quoting is needed. I add a formule flag set by utf8::csv_formule and have taille_csv count one extra byte for the leading apostrophe. Composed paths need care. In the prevoir branch the child's Champ is built from the parent's fields without rescanning, but whether a path looks like a formula depends only on its first character. The parent's flag is not enough, because the root name and a child path can start differently, so I call csv_formule on the full chemin. The writer must then actually emit the apostrophe, which still needs checking in the Sortie side.

Tests should pin down that the Markdown list and heading show escaped names, plain names and in-word underscores unchanged, and roots like "C:\" written as "C:\\". For CSV they should check that fields starting with =, +, -, @, a tab or a carriage return get the apostrophe and that the computed sizes match the bytes written.